SortListing carries its own hand-written gap-halving exchange sort, and the same algorithm probably appears elsewhere in the codebase. The copies can drift apart, and each has its own index arithmetic to get wrong. Listing sorting should go through one shared routine while keeping exactly the same ordering, including how ties are settled, so that output listings do not change.

Today SortListing builds a key for each line by taking the suffix from column index*14, clamped to the line length. It then runs its own shell-style sort in place. The gap starts at n/2, where n is size minus one, or at 1 when there are exactly two lines. For each gap it makes repeated passes that swap i with i+gap when key(i) > key(i+gap). After each pass the limit shrinks to last minus gap, and the passes stop once last is at most 0. The loop is signed-int index juggling, and I'd rather keep a single copy of it in common/shell_sort.h and call that copy here through a ShellSort(count, greater, swap) interface.

A call to std::sort or std::stable_sort would be shorter, but it could order equal keys differently. Listings are compared by their text, so I want ShellSort to carry exactly this gap schedule, the two-line special case, and the early return when there are fewer than two lines. The key now takes an index and reads lines[i] each time it is called, so it always sees the current contents after swaps. The short-line clamp has to stay. A test should check that the output matches the old routine on inputs with duplicate keys, lines shorter than from, and sizes 0, 1, 2 and 3.